Converting between the app's memory state (instants, stages) and the FSRS‑6 component's card (whole milliseconds since 1970, numeric states) is written out by hand in several places. The schedule CLI command has its own millisecond rounding, StudyScheduler has another with a range check, and the vector test and the benchmark each rebuild the field mapping. These copies can drift apart. The schedule command's output, the scheduler, the tests and the benchmark should all convert times and fields through the same rules, so that what the CLI prints matches exactly what the component sees.

Today writeState in the schedule command rounds `due` and `lastReview` with its own `milliseconds` helper. That helper casts `Fsrs6::roundHalfUp(time.unixMilliseconds())` to int64 with no range check. The other fields come straight from the MemoryState, and the stage is cast to int. StudyScheduler does the same rounding separately. Its version also enforces the component's ±8.64e15 ms limit and has its own stage casts. The test repeats the field‑by‑field mapping in both directions, and the benchmark repeats it from card to memory state. Shared bridge code now converts a MemoryState to an optional `Fsrs6::Card` and back, and converts instants to and from milliseconds. The scheduler, test and benchmark already go through it.

For the command, the cleanest fix is to build the component card from the state once, with `FsrsBridge::toCard(state)`, and write every field from that card. That way the printed numbers are by construction the component's view: the same rounding and the same stage numbering. I could instead keep the local helper and only point it at `FsrsBridge::toMilliseconds`, but then the field list would still be duplicated. Writing from the card also makes the comment about milliseconds true for every field.

The edge case is that `toCard` returns nothing when a time falls outside the range. writeState only receives states that come out of a successful review, and those times lie inside the range, so calling `.value()` is justified. I'll note that in the comment. The include moves from Fsrs6.h to FsrsBridge.h. A test should check that the CLI's printed `due` and `lastReview` equal the vector's expected milliseconds, that the `stage` numbers match, and that `lastReview` is left out when it is absent.